The sync-primitive tests are split into many small cases that repeat the same setup, and the timed-wait case spins up its own holder thread with promises just to prove that a blocked waiter gets a named mutex once it is released. I want the same behaviour covered in fewer, denser tests. That means named mutexes sharing one lock, unnamed ones being independent, an infinite wait succeeding on release, recursion and ownership, scoped release, and exact concurrent increments. Nothing that is checked today should be lost, and there should be less thread and fixture churn per run.

Today the file has a helper, TakenElsewhere, that runs a lock attempt on another thread through std::async and blocks on the result at once. That shape can't express "start a waiter, then release, then collect". So TimedWaitSucceedsWhenReleasedInTime builds its own machinery: a holder thread, two promises, and a second hand-written async lambda that copies the helper's body. UnnamedMutexesAreIndependent and the CCriticalSection increment test are separate cases with their own setup, although they fit naturally beside the named-mutex and CSingleLock checks.

I'll split the helper in two. One part returns the future, and TakenElsewhere just calls it and takes get(). The returned future outlives the call, so the lambda must not capture by reference wholesale. The object can be captured by reference because the caller owns it for the test's lifetime, but the wait value has to be captured by copy, or the worker would read a dead parameter. With that in place, the named-mutex test can hold `a` on the main thread and start an INFINITE waiter on `b`, which uses the same name. It then unlocks `a` and expects the waiter to report true. No extra holder thread or promises are needed, because the main thread is the holder.

In the same test I'll lock one unnamed CMutex and check that a second unnamed one is still free elsewhere. That replaces the standalone independence case. The unnamed lock must be released at the end so nothing leaks into later tests. The CCriticalSection counter loop moves into the CSingleLock test, after the null-object check, reusing the same `cs`. The counter is a plain long guarded by the section, so the std::atomic include looks unused afterwards; I still need to confirm nothing else in the file relies on it before dropping it.

One edge to be honest about: the waiter may not actually be blocked by the time `a.Unlock()` runs. If it starts late, it simply acquires a free mutex. The test then proves that an infinite wait on the shared name completes after release, not that a parked waiter is woken, which is the same guarantee the old version gave. The other risk is that a broken release would hang the INFINITE wait rather than fail. The earlier 20 ms refusal on `b` is the signal that the lock really is shared.

The merged tests should pin down several things. `b` is refused while `a` holds the name. A different name is free. Two unnamed mutexes don't interfere. The waiter on `b` returns true after release. Recursion is owner-only, as before. The scoped lock releases at end of scope. A null lock refuses. Concurrent increments under the critical section total exactly.